The cache module has two ways to read a cache file, and they disagree. For a path containing a NUL byte, `cache_present` says nothing is there, yet the plain read reports an error. Callers should have one read that agrees with `cache_present` and costs few system calls.

Today `read_cache` and `read_cache_if_present` both open the file and return its whole text as UTF-8. `read_cache` treats a missing file as an `OsError`. For a path with an embedded NUL it returns `OsError{EINVAL}`. `read_cache_if_present` returns none in that case, which matches `cache_present`. Keeping both means two answers to one question. `read_cache` can't be made consistent inside its own signature, because it has no way to say "nothing here". So I'm dropping it and keeping the optional-returning read as the single entry point. Its header comment is written in terms of `read_cache`, so it needs rewriting to stand on its own: none when `cache_present` says the path names nothing, otherwise the whole file unchanged.

Callers need moving over. The concurrency test can compare `*text` against the expected string directly. An absent file gives none, which is unequal and still fails the check. Any other callers across the project still need a look. The NUL-path test should now pin that the read succeeds and holds none rather than an `EINVAL` error.